Two engines have no way to trade their texts as they stand. Today, moving a document from one engine to another means saving it and loading it again, which copies and walks the whole element stream and its decoded pictures. We want a direct exchange. Each engine should end up holding the other's bytes, positions, format and pictures unchanged. Each should start again at the text's first position, and each should keep its own undo, display mode and lines. Callers such as a scratch engine that builds text off to the side need this.

Today an xMorvaEngine owns its text through several members: fStream, fGranule, fBytesInUse, fLength, fFormat, fPictures and fPictureGeneration. The only route to hand that text to another engine goes through the stored form, which copies and re-walks the stream and is the expensive path. The engine-side work is an ExchangeText that swaps exactly those members with std::swap. Nothing gets copied or walked. I keep undo, display mode and fLines on each engine, because those belong to the view and history, not to the text. After the swap, neither engine's cache point or marks mean anything any more. So for both engines I call DropCache and Reset, and if fLines is set I tell the lines the text was replaced with NoteCleared.

Other approaches are possible. I could reload from saved bytes, or swap the whole engine objects. The first is the cost we want to avoid. The second would also move undo and lines, which is wrong. Swapping fPictures together with fPictureGeneration matters, because the stream's elements address those pictures. If the stream moved without them, it would point at the wrong decoded images. Swapping the granule and fBytesInUse with the stream keeps later inserts sizing the block correctly.

The test should check several things. StreamBytes and GetLength arrive unchanged in both directions. The receiving engine's selection drops to 0 even when it was set to 1 beforehand. Setting the selection to 2..4 again gives the same Saved bytes as before the move. I run it against a plain text and against an empty engine, and the edge case is exchanging with an empty stream. After swapping back, an InsertBytes must still succeed and grow the stream by exactly the inserted size. That shows the granule and bytes-in-use stayed consistent with their stream.